Several command-line test files each carry their own private copy of the same helper. Each copy runs the oskel command line with captured output and error streams and returns the status and text. These copies duplicate one another and can drift apart. The tests should share a single way to run the tool and read its results.

Right now this test file defines an anonymous-namespace Run struct and a run function. The function builds two ostringstreams, calls runCommandLine with the argument vector, and packs the status and both strings into the struct. The inspect-command tests have an identical Output/runOskel pair. The catalogue tests have a Result/run member that also passes their services object. That is three copies of the same dozen lines, each with its own type name. I want one shared helper header holding an Output type and a runOskel function. Services can be passed in optionally, so the catalogue fixture can hand over a pointer to its services and the plain tests can leave it out.

For this file I keep a small static run wrapper that forwards to test::runOskel. The existing test bodies then stay untouched. The argument vector becomes a const reference, and sstream and CommandLine.hpp are no longer needed here. The new helper must still build its own streams. Its out and err fields need the same names as before, so callers that read .status, .out and .err keep compiling. Passing no services has to behave as the old three-argument call to runCommandLine did, and that still needs a look.